When saving a data file fails, the user sees only "Error writing data file", with no hint why. The message should name the file and the reason, the way read errors now do. It should also say "no such folder" when the target folder is missing, and "no file name" when no name was given.

Right now `SaveDataFile` calls `ReplaceFileContents` without asking for a reason. So I'm passing a reason string through and building the message with `WithFileReason`, the same as `OpenDataFile`. `WithFileReason` also needs to drop the " - <path>:" part when the path is empty. Once reasons reach the user, two of the errno mappings in `ReplaceFileContents` read wrong. An empty path goes through `Fail(reason, ENOENT)`, which probably gives "no such file"; "no file name" is accurate, so I'm setting that text directly. When `CreateTemporaryFile` fails with ENOENT inside the target's folder, the missing thing is the folder, not the file.

I can't change what `FileErrorReason` says for ENOENT, because reading a missing file rightly reports "no such file". Only the call site knows which thing is missing. Every other errno from the temp-file step still goes through `Fail`. I check errno right after the call, before anything else can overwrite it. Tests should cover saving with an empty path, which should show "Error writing data file - no file name". They should also cover saving into a folder that does not exist, which should show the path followed by ": no such folder".